The editor dialog tests each carry their own copy of the same "open a modal dialog, act inside it, then close it" routine, and other test helpers are duplicated across test files too. I want that boilerplate shared, so that fixes and timing changes land in one place and the test files stay short.

Today runDialog in this picture-effects test schedules a zero-delay QTimer::singleShot on the form. That callback sets a flag, runs `inside` while the form is visible, and clicks AbortBitBtn if the form is still up. The test then clicks the editor button, which blocks in the modal loop. Afterwards it expects that the callback ran and that the form is hidden. The text dialog test has the same body, except that it clicks editor->Image20. The only differences are the form and the button that opens it. I'll move this into one runModal(form, button, inside) in a shared ModalRun header and make each runDialog a one-line wrapper, so existing call sites stay as they are.

The shared version has to keep every check: the callback must have run, `inside` runs only while the form is visible, the dialog is aborted if `inside` leaves it open, and the form ends hidden. It has to work for any form that has AbortBitBtn. Whether the QTimer include is still needed in each file needs a look. The existing dialog tests should pass unchanged, which shows the behaviour is preserved.